The edit control works out how a line looks in two separate places: once for painting and measuring, and once in the view that places the caret. Their masking and alignment can drift apart. Masked and aligned text should be painted, measured and caret-placed from one definition, so the caret stays on the text.

Right now this file has a local helper, ExShownText. It copies the line and, when passwordChar is not 0, replaces every character except CR and LF with it. TExEditView::DisplayLine uses that helper. The control keeps its own copies. DisplayText does the masking for painting and for TShownTextMetrics, and TextLeft does alignment with its own formula, which subtracts an extra 2 for right-justified text. So the painted position can probably differ from what the view reports for the caret. I'll give the helper a plain name, ShownText, and declare it in the view's header with its CR/LF rule. The metrics can then call it, passing u'\0' when FPasswordChar is empty, and DisplayText can go.

I prefer this to keeping both paths and patching them to agree, because only one copy of the logic can't drift. Painting will take FView.DisplayLine and FView.LineLeft, so PaintText needs to call UpdateView first to make the view's geometry current. LinesInView should stay at least 1. A test should pin down that CR and LF survive masking, that a zero password char leaves the text unchanged, and that for left, right and centred alignment the painted left edge matches the caret position the view reports.